There is no way to see what changed between two upgrade releases. Comparing two packages, or two firmware archives, means planning each by hand and eyeballing the output. I want a `diff` verb taking OLD and NEW that reports the differences, most important first: package header, carried items, the archive's files, manifest mismatches, which file each stage takes, and each device model's verdict where it differs. A rebuild that differs only in the archive's build time should take one line. It needs `--json`, `--stat` and `--quiet`, and diff(1)-style exit status: 0 same, 1 different, 2 trouble.

Each verb is a row in the `verbs()` table with a name, a one-line summary and a run function, and both dispatch and help read that table. `main` passes whatever `dispatch` returns to `finishOutput`. That call takes no other input, so when the printed output cannot be written it probably falls back to `JobFailed`. `ExitCode` has `Success`, `JobFailed` and `UsageError`. `runPlan` shows the pattern I will follow: parse the options, do the work, print either JSON or UTF-8 text.

A diff verb breaks one assumption. For diff(1), status 1 means "they differ", not "it failed". If the output is lost and the status is still 1, a script reads that as a clean answer that the inputs differ. So the status for lost output has to be chosen per verb. I will add an `outputLost` field to `Verb` that defaults to `JobFailed`, so every existing row keeps its behaviour. The diff row sets it to a new `Trouble` code. `main` looks the verb up with `findVerb` and passes that field to `finishOutput`, whose signature has to change to take it. I prefer this to special-casing "diff" inside `main`, because the table is already the single place that describes a verb. `Trouble` has the same value, 2, as `UsageError`. It is a separate name so that `runDiff` reads correctly when a comparison fails at runtime rather than on bad usage.

In `runDiff`, the three output modes exclude each other. Setting more than one is a usage error, checked by counting the flags that are set. The positional arguments are read with `at(0)` and `at(1)`, so I need to confirm that `parse` rejects anything other than exactly two. The quiet flag also goes into `run`, probably so the comparison can do less work when nothing will be printed. Text and stat output are written as UTF-8 regardless of locale, as plan does, because status texts can contain non-ASCII characters. The exit status comes from `identical()`.

The diff object depends on the planner supporting more than it does today. `read()` currently discards the item table and the package layout into locals, so they need to become members with accessors. Reading only the tables (`skipContent`) is enough, because the device run reads the carried bytes itself. A bare firmware archive also has to be plannable: `setFirmwareArchive` should skip `readPackage` and start the scanner at `FirmwareUpgradeT0` rather than `initSetMainOrder`. `treeHazards` builds the list of files in the archive but not in the manifest inline, so I will split that into `unlisted()`. Then the diff can compare the list directly, and the hazard texts stay as they are. Extracted files should also be kept, so that digests of carried files can be compared.

On edge cases, one input can be a package and the other an archive. An input that cannot be read must give status 2 with the error, not 1. Two builds whose only difference is the archive timestamp should collapse to a single line rather than a wall of digest changes.

The tests need fixtures that make diffs controllable. `planPackage` should accept NAME=CONTENT specs, a model, and a fixed mtime and mode. It should write the archive next to the package and record its md5 under the upper-cased name. I also want a padding-only variant of a package. The tests should pin down each exit status (0, 1, 2 for a missing file, 2 for conflicting flags), the one-line time-only case, the ordering of the sections, `--stat` and `--json` output, and that the help/documentation comparison still passes with the new verb listed.